When a RAR package member is unpacked over a file that already exists, a failure part-way through destroys that file. Damaged member data, a full disk, or a stop mid-extraction leaves the destination empty or partly written rather than as it was. A game file replaced by a member should end up either fully old or fully new, even if the process is killed at any point. A failed member should leave no stray files behind.

Today ExtractArchive creates the parent folders and then calls RARProcessFile with RAR_EXTRACT, passing the destination path directly. The library opens that path and truncates it before writing. Any failure after that point loses the existing file: a bad checksum, a write error, or the process being killed. A test for a damaged archive would show the symptom. B.TXT already exists, member b.txt is corrupted, and B.TXT would come out changed. I want the library to write to a sibling in the same folder, then rename it over the destination only when the result code is 0. A single rename within one folder is atomic, which is exactly the old-or-new guarantee the crash-consistency test needs. A temp directory elsewhere could put the file on another filesystem, so I avoid that.

The sibling is named by prefixing "." and appending ".part" to the destination name. Directory members skip this and are extracted directly, as before. If the path has no slash, or the name is longer than 200 characters (the limit that keeps the longer name from overflowing), I fall back to writing the destination directly. If the rename fails, I report ERAR_ECREATE. On any nonzero code I remove the part file, so the directory holds only the original names. Tests should cover a damaged member in both RAR 4 and RAR 5, checking that the old content survives and no part file is left. They should also cover an UNRA over a game file killed at every step, seeing only the old or the new bytes.